The program shows a wait cursor during long calls through several separate helpers that behave differently. Some set it with no GUI application or off the GUI thread, and one cannot be restored early. I want a single shared wait cursor that acts the same everywhere. It should do nothing in console tools or other threads, always restore, and allow an early restore before a question is shown.

Today the shared-routines source keeps a private wait cursor in its anonymous namespace. It casts the instance to QApplication and checks that it runs in the application's thread. The download header declares another one, with its own m_ustawiony flag. The account-lock code has a third that checks only for a QGuiApplication and ignores the thread. The main window's Klepsydra sets the override cursor unconditionally. Only Klepsydra offers an early Przywroc. So a worker thread can touch the cursor through the lock code, and Klepsydra would act even without any GUI.

I'll declare one class in this header beside UstawDostepnoscPanelu and define it in the shared source. It casts to QGuiApplication rather than QApplication, so a GUI program without widgets still gets the cursor, and the thread check stays. Przywroc clears m_aktywny, so a later call or the destructor restores only once, including during unwinding from an exception. The source then includes QGuiApplication instead of QApplication. The other copies go: the lock code includes this header and drops its cursor includes, and the main window switches its three Klepsydra uses. The declaration in the download header goes too. Its definition and callers probably need a look, so they include this header. Tests should pin down these cases: no cursor change with a core application or in a worker thread, a single restore after Przywroc followed by destruction, and a restore when the guarded work throws.